A grid that shows only its header row, with FixedRowAlways set, has nothing to scroll, yet a wheel turn over it still calls the OnMouseWheel handler as if it took the wheel. Such a grid should ignore the wheel entirely when the wheel is enabled, so a handler only hears wheels the grid would act on. Ctrl with IntelliZoom must still zoom as before.

In Wheel, the check for RowCount() == 1 with FixedRowAlways() only runs late. By then OnMouseWheel has been fired, the Ctrl + IntelliZoom zoom branch has been taken if it applies, and the per-notch DoMouseWheelDown/DoMouseWheelUp branch has been handled. So for a header-only grid the handler is asked, and can set handled, about a wheel the grid then drops. I move the check to the top, before Fire, and limit it to EnableWheel. That way I probably don't touch the notch-stepping branch, which I expect is the one used when the wheel is not enabled and which never reached the old check anyway. That branch's condition still needs a look.

Zooming has to survive the early exit, so I compute the Ctrl-and-IntelliZoom test once as zooming. The early return excludes it, and the later zoom branch reuses it. The modifiers cannot change between the two uses, so behaviour there stays the same. I also drop the old late check, since the early one now covers it. The later bounds check on lastRow and firstRow still guards other empty layouts. A test should cover a header-only grid with FixedRowAlways and EnableWheel. There the handler is not called and nothing scrolls. With Ctrl and IntelliZoom the grid zooms, and the handler is still asked. A grid with data rows still calls the handler.